The paper roll can end up out of step with the journal. After a crash between storing a document and appending it, the text can go missing from the roll. An attribute escape placed before an accented letter can cut a UTF-8 character in half. The tests should check that the roll is whole UTF-8 and matches the journal after every kill. The randomized tests should also be able to run longer, or with a different seed, from a script.

This file is the tests' support code. It holds helpers such as LeArquivo and LinhasDe. The hostile-arguments test and the crash test both use a fixed seed and a fixed number of rounds. Nothing in the support code checks whether a byte string is valid UTF-8. I add two helpers. Utf8Valido walks the string and reads each lead byte's length: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, otherwise invalid. It rejects a sequence that runs past the end or has a continuation byte not of the form 10xxxxxx. It does not reject overlong encodings or surrogates. That is enough to catch a character cut by line breaking or by an escape that swallows only the first byte of an accented letter. TamanhoDaRodada reads an environment variable with strtoul. If the variable is unset, zero, or not numeric, it falls back to the default, so the ordinary run keeps seed 20261215 with 30 kills, and seed 4242 with 20 rounds. The declarations go in the support header along with <string_view>.

The tests should pin down two things. First, bobina.txt stays valid UTF-8 after the hostile run, which now includes "\x10" before accented bytes. Second, after each kill, reopening the port leaves the roll equal to the concatenated journal texts in id order. While I'm in the file, I also tidy the brace placement in Para.